When a menu title on the top bar is wider than its drop-down, hovering the part of the title past the drop-down's right edge does not open the menu, or closes it. Hovering anywhere on a title should open that title's drop-down. The fifth title has no drop-down and should still open nothing.

In UpdateDropDown, openMenu is cleared and then found again per menu. A menu is chosen only when mouseX falls between titleLeft and titleLeft plus dropWidth, and mouseY runs from 0 through dropFullHeight plus kTopMenuBarHeight. So the open menu depends only on the drop-down's column. A title whose titleRight reaches past left + dropWidth has a strip of bar that belongs to no menu. I could widen the column to the title's width, but that would also count points below the bar that lie right of the drop-down. Instead I add a separate check, true when mouseY is in [0, kTopMenuBarHeight) and mouseX is in [titleLeft, titleRight], and let it set openMenu inside the same loop. Later menus still win where they overlap.

The loop runs only up to kDropDownMenus, so the fifth title stays unopened. The test should sweep every x across each title at several bar rows, including kTopMenuBarHeight - 1. It should expect openMenu to equal the title, 0 for the last one, and dropHeight to be half of dropFullHeight after a few frames.